The simulator's "Load" branch always changes once a second, has no stated size limit, and replies are never compressed. For load and bandwidth testing I want a configurable change rate for the Load items, a documented cap of 100,000 items, and optional gzip/deflate replies for clients that accept them.

Today the Options struct carries loadItems with no upper bound, and the AddressSpace constructor hard-codes periodMs = 1000 for every Load item. Switches has no way to say that replies may be compressed, so every reply goes out uncompressed. I add loadPeriodMs to Options, defaulting to 1000 so behaviour is unchanged, and pass it through to AddressSpace, which clamps it to at least 1. I also add a compress switch to Switches, off by default, because a service on loopback or a fast network would rather not spend the time compressing.

The item count gets clamped to 0..100,000, since the Load names only have five digits. The command line needs matching options, and a larger body limit makes sense because a Subscribe of that many items is big. The library apparently compresses only chunked replies, so a compressed reply has to go out in chunks when the client's Accept-Encoding mentions gzip or deflate. Tests should check three things: the period really changes how often the Load values change, an out-of-range item count is clamped, and compression happens only when the switch is set and the client accepts it.